Every Java exception throw and catch the telemetry sees reads the thread's stack while holding the global lock, and a catch reads the stack a second time. Threads that throw at the same moment wait on each other for the slowest step of the handlers. We want that step to stop blocking other threads. Where the throw's stack already shows for certain which frame will catch, the catch should reuse that frame instead of reading again. The rows recorded must stay exactly as they are now. In particular, a catch that does not belong to that throw must still read its own stack.

Today the handlers are two static calls. `Exceptions::handleException(jni, info, exception, catchExpected)` and `handleExceptionCatch(jni, info, exception)` each resolve the current frame through `currentFrame`, which calls `fillCurrentFrameJVMTI` under `ourLock`. A throw followed by its catch therefore reads the stack twice, both times inside the lock. The stack read is the handlers' longest step. A thread reads only its own stack, and that stack cannot change while the thread is inside the event, so the read needs no lock at all.

I want to split each event into two parts. The new `Exceptions::Event` object does the lock-free work before the lock is taken: it reads the stack, resolves the class entry and creates the weak reference. Its `handleException` and `handleExceptionCatch` run under `ourLock`, and its destructor deletes leftover references after the lock is released. The throw also gets the VM's catch method. When that method appears exactly once on the throw's stack, the catching frame is that method's frame. The catch stack equals the throw stack from that frame downward, because unwinding only removes the frames above it. The throw can then resolve that part to a frame row and store it on the pending entry.

A tempting shortcut is to trust the stored frame whenever a pending entry exists for the thread. That would be wrong in several cases:
- the catch is for a different exception object;
- the VM named one method, but a different method catches;
- the events were switched off and on in between, so the pending state may be stale.

So the pending entry also keeps a weak reference to the thrown object, the catch method and an epoch counter. A catch uses the told frame only when all three match; in every other case it reads its own stack. The weak references of pending entries dropped without a JNI environment (ended threads, a clear) have to wait in a list until the next handler deletes them.

Some edge cases must not produce a told frame:
- the catch method appears twice on the stack;
- a stack contains a method JVMTI could not name, which might have a name by the time of the catch.

In both cases the catch falls back to its own read.

The existing ended-thread test calls the old statics, so it has to move to the new API: construct the `Event`, hold `LockHolder`, then call the handler. Its throws pass a null catch method, so no frame is told. The throw before its catch passes `Object.toString` as the catch method, which is not on the stack, so the catch still reads its own stack and the expected rows stay unchanged. I also notice that test deletes its `thrown` global references at its end, and I will keep that.

A new test should pin the four catch cases: the throw's own catch, a catch of another object, a catch in another method, and a catch after `Exceptions::eventsSwitched()`. To tell a reused frame from a fresh read, I run the work under `Class.forName` while a class loads, and I name `forName` as the catching method. The stack from `forName` down then resolves to an outer frame that differs from the whole stack's frame. I locate `forName` with `std::find_if`, which needs `<algorithm>`, and I build both the whole and outer frames with `getFrameOfStack` for comparison. Only the first case should be recorded against the outer catch frame; the other three should be recorded against the whole frame.